Copying the selected advice rows after a download has reloaded the song table can still pick up rows that belong to the old table and write them out with a placeholder level. Marking shown rows as favourites can also write to slots past the songs that are actually loaded. Both should only ever touch songs that are loaded now. The main window's behaviour around the total display, the three copy commands and the dialog buttons (send, export, settings, song information, quick exports) has no window-level tests, so regressions there go unnoticed.

Today mnCopyClick walks the selected rows of LVskill and keeps every one of them. When a row's song index falls outside the loaded range, it uses a best-chart code of 0 instead of reading MusicTable, so the row is still copied, with whatever BestCodeLabel gives for code 0. That situation is real: a download from the settings dialog can reload the table while advice rows built from the old one are still on screen. CheckShownRows has a similar gap, because it bounds the index by MaxMusicCount rather than MusicCount, so a stale row can set Favorite on a slot that no loaded song uses.

The fix I want is to drop a stale row from the copy entirely rather than give it a placeholder label. A copied line naming a song that is no longer loaded is misleading, and the label already follows the table as it is at copy time, so a row with no current song has nothing truthful to show. If every selected row is stale, the existing early return on empty rows means nothing is copied and no notice appears. In CheckShownRows I tighten the bound to MusicCount.

cbWhereChange currently clears Match and Remain for every loaded song and then loops over the same songs again. The second loop probably assigns both fields for every loaded song whether it is listed or not, so the first pass is redundant. I still need to confirm that before I drop it, and I'll leave a comment saying that every song gets both fields afresh.

Some cases also belong in the pure rule tests rather than the window tests. The list of refused batch cells is already covered by BatchCellRate's own cases, so the window test keeps a single refused cell, "101". The duplicated advice pick goes for the same reason. The overflow error for a long run of digits moves to the update path that it stops, which still needs a look. The rule tests gain direct cases for TotalBandColor, including each band's lower bound, and for BestCodeLabel over 0 to 12 plus out-of-range codes.

At window level, the tests should pin down several things. ShowTotal sets the stSkillPoint text colour and the pnlSkill hint from each new total. Each copy command writes its header and ruled columns with rows in on-screen order, skips unselected rows in between, and shows the notice. Copying with nothing selected does nothing. A row past MusicCount is left out. Send refreshes the main list even when closed without sending, and export never refreshes. Settings opens filled with the running values, does not keep text typed into it, and refreshes only on OK. A download that reloads the table empties LVskill and sets cbWhere to -1 without firing its change signal, so the advice list is not rebuilt. Song information opens for the selected row only and refreshes only on OK. A quick text export blocked by a folder shows an error box and leaves the window enabled with no override cursor, and the HTML export still works afterwards.

To support this, the Window helper takes an optional ini text so the settings and server address can be set before startup. A new fixture registers the export, property, music-edit and send forms in Windows(), then resets Windows() and clears ServerAddress afterwards. The refresh check clears LVmain and sees whether the rows come back.